When two workstations enter a result for the same pulmonary request line as a new result, the later save quietly overwrites the earlier one. The second workstation should be refused instead. Reopening an existing result to correct it should still update it in place.

Today `saveResult` writes one row per request number into `CLINICAL_AREA.tbPulmoResult` and ignores the mode argument ("0" new, "1" again). Its comment says a result saved meanwhile from another workstation is "updated all the same". So two people entering one line's result as new both succeed, and the last save wins without either noticing. I could make `saveResult` branch on the mode and fail when a row already exists for a new result. But that reads and then writes separately, so there is still a window for a race. It also makes this procedure own a decision that belongs with the workflow.

Instead, the result window should claim its request line in the same transaction as the save. The second claimant is then refused before it ever reaches `saveResult`, and the procedure can stay a plain mode-agnostic upsert. That window code still needs the change and a look at its transaction handling. In this file I only rewrite the comment so the upsert is no longer presented as intended overwriting. Tests should cover two concurrent new saves on one line, where the second must fail and the first result must survive, and a reopened result with mode "1", which must be corrected in place.